A flight recording read from Python through `read_recording` only gives joint values in the motors' joint space. The controller works in its own virtual joint space, the one the robot maps every observation into. Anyone analysing a run against the controller's view has to redo that mapping themselves and may get it wrong. I want `read_recording(path, space="virtual")` to also return the measured positions, velocities and torques mapped exactly as the robot maps them. I also want a `real_to_virtual` call that applies the same mapping to arbitrary numpy arrays for a named robot type.

Today the `read_recording` binding is a thin lambda that takes only `path`. It imports `ambulink_recording` and calls its `read_recording`, so the extension itself never needs numpy. Nothing on the Python side can reach the robot layer's real-to-virtual mapping. That mapping, `switchRealToVirtual(real, mapped, code, cache)`, works on a `RobotState` plus a `LegKinematicsCache` and a type code from `robotTypeCode`. It is the code the robot runs for each observation. If I reimplement it in Python, the two copies will drift apart, and the point is to see exactly what the controller saw. So I will expose the C++ mapping itself and let the Python reader call it.

The new `realToVirtual` takes the robot type name and three arrays. I type them as `py::array_t<double>` with `c_style | forcecast`, so integer or strided input arrives as contiguous doubles and one pointer offset per row is enough. A negative code from `robotTypeCode` throws `RobotTypeError`. The docstring promises ValueError there, so I need to confirm that `RobotTypeError` is registered to map to it. Mismatched shapes and any rank other than 1 or 2 throw `std::invalid_argument`, which pybind11 turns into ValueError. I compare shapes first and check the rank before touching `shape.back()`. A 1-D array counts as one sample. The outputs take the input's shape, so callers get back what they passed.

In the loop I reuse one `RobotState` pair, zeroed to the joint count, and one cache across all rows. Each row is copied in through `Eigen::Map`, mapped, and written out through a mutable map. Sharing the cache matches how the robot calls the mapping over consecutive observations, which is probably what an iterative leg solver expects. The docstring makes two claims I have not checked. First, a sample the kinematics cannot convert prints one line and keeps its values. Second, a joint count the type does not have raises ValueError. Both depend on how `switchRealToVirtual` behaves, so I must check that it throws something mapped to ValueError for a wrong count rather than reading out of bounds. A `(0, joints)` input simply skips the loop and returns empty arrays.

`read_recording` gains a keyword-only `space` defaulting to "real", which it passes on as a keyword. Existing callers keep their behaviour. The Python `read_recording` in `ambulink_recording` has to accept `space`. For "virtual" it must take the robot type from the header, call `real_to_virtual` on the decoded pos/vel/tau, and attach the result as `virtual`. I also need to see what it does with an unknown `space` value.

Tests should check four things. A 1-D call matches the same row of a 2-D call. Integer input works. Unknown types and mismatched or 3-D shapes raise ValueError. The default read has no `virtual`, while `space="virtual"` yields arrays of the recording's shape that equal a direct `real_to_virtual` call on its real values.